The reduced monitor, the small tool window that sits over the main window, should have a fixed place: along the bottom of the chart's area, flush with its left edge. It should stay there when the window is resized, moved or zoomed, and when a run opens it. If it drifts or lands too low, it covers the status bar, and refusals are written there, so the user misses them. At 50 % zoom it must not stick out past the main window's sides. We need a test that pins this down, plus a way to save a picture of the result for a visual check.

The monitors tests already check which monitor a command opens and that it opens "in its place". In CommandsOpenTheFittingMonitorInItsPlace, triggering the large command shows the large outputs monitor and hides the other one. Nothing yet states where the reduced monitor stands, or what happens to it when the main window changes afterwards. The status bar is now where refusals are written, so a reduced monitor overlapping it hides messages. The placement rule therefore has to be exact: left edge equal to the central widget's global left, and bottom row equal to the central widget's last row. The last row is top.y plus height minus 1, because QRect's bottom is inclusive. I compare against frameGeometry so the monitor's own frame counts too.

I am testing the behaviour through geometry rather than through whatever repositioning hook the window uses, because the guarantee has to survive every way the main window changes. The test opens the monitor with action 125 on an 800×560 frame. It then changes zoom to 10, resizes, moves the frame by a few pixels, and drops to zoom 5, asserting the bottom placement after each step. Zoom changes the window's height, so this is probably where a placement computed only once at opening would break. A move alone also has to carry the monitor along. At 50 % I add a horizontal containment check: the monitor's left and right must lie within the frame's geometry. On failure it prints both widths to make a mismatch easy to read. I leave out a vertical containment check, because the monitor sits on the chart's bottom edge by design.

The second path is a run. After hiding the monitor, setting zoom 3 and loading the follower chart, runCommand must show the monitor in the same place and inside the frame. A second runCommand probably stops the run again, so the fixture is left clean.

For a visual check I want an image of the main window with the tool window painted where it stands. grab() on the frame does not include a separate top-level window. So a small helper draws the monitor's grab onto the frame's grab, offset by the difference of their global origins, and saves the result only when TARVEL_SCREENSHOT_DIR is set. Otherwise it returns at once, so ordinary runs write nothing. This needs QImage and QPainter includes in this test file.